Converting the scan records of a goods receipt into the data cache is slower than it needs to be. For every scanned row, the order branch is looked up again from the disposition ID and target branch. A receipt usually refers to only a few dispositions, so most of these lookups repeat the same question. Each distinct pair should be resolved only once per run, and the results must stay exactly the same.

Right now, Scansaetze_2_DatenCache loops over every row of the list and reads it with ZeileLesen. When the row has a non-null DispoId and an AnFiliale greater than zero, it calls AuftrFil_4_IdUndAnFil. Otherwise it uses -1. The call is probably a database query, and the rows of one receipt share a small set of disposition/branch pairs, so the same query runs many times. I'll add a local QHash, keyed by the pair, that lives for the duration of the loop. On a hit I reuse the stored value. On a miss I call AuftrFil_4_IdUndAnFil once, insert the result and use it.

For the key I can use TQIV_WEPlus_DatenCache_Value_Key, which already holds an ID and a branch. I still need to confirm that it has equality and a qHash overload, and that its fields line up with DispoId and AnFiliale. Keeping the cache local means no invalidation problems across calls. Rows that fail the condition skip the cache and still get -1. A test should check that the order branch per row is unchanged for receipts with repeated and mixed pairs, including rows with a null DispoId or AnFiliale of zero or less.